The unattended morning reset (guiche-zerar) can zero a counter twice on the same day. One case is a retry after the database connection drops while a zero is being committed, when the server may or may not have stored it. Another is a second machine running the reset. Either way, a counter that has already issued tickets since its first zero gets zeroed again. The morning reset should zero each counter at most once per day, by the server's clock. It should report which counters it zeroed and which it found already zeroed today, and when and on which machine that happened. A lost commit answer should be reported as uncertain, so the operator knows a rerun is harmless. The window's "Zerar Painel" should keep zeroing whenever asked.

Today ResetCounters walks Dados->GUICHE and commits a 0 for each listed counter, one commit each. TResetOutcome only counts how many were listed and how many were reset, plus where it stopped at a counter another kiosk held. Nothing records that a counter was zeroed. A rerun after a failure therefore has no way to tell "not yet zeroed" apart from "zeroed, then tickets issued since". The worst case is a commit whose answer is lost: the caller sees an error, yet the zero may already be stored. Only the server knows, and the current code keeps no place to ask it.

I want the server to hold the truth, so I'll add a table with one row per counter and day, keyed on counter and CURRENT_DATE. The row is written in the same commit as the zero. The key stops a second writer from adding a row for the same counter and day. Before deciding anything about a counter, its row must be locked, waiting for another kiosk the way RequestTicket waits. Only then do I look for today's record and write the zero over the stored row. That is why I'm pulling the Edit-plus-ATIVO step out of RequestTicket into editOverStored, so both paths share it. The limit is a parameter, TResetLimit, with None as the default. The window keeps calling ResetCounters unchanged, and guiche-zerar passes OncePerDay. If the table is missing, the once-a-day reset must refuse before zeroing anything and throw an Exception naming the table. Zeroing without the record would bring back the very double zero this is meant to prevent.

The outcome needs more than a count. It gets the zeroed counters in order, with reset() kept as their size, and the earlier resets found, each with its server moment and machine. It also gets commitUncertain, for the counter whose commit lost its connection. The command-line runner then builds its summary from these lists. When a commit is uncertain, the message tells the operator to rerun. When nothing was zeroed it reports "not started" along with anything already zeroed today. counterName moves into audit so the runner and the audit log name counters the same way. The audit call now takes the whole outcome, and its signature probably needs a look.

Tests should cover several things. The window reset must zero twice in one day and write no record, whether the table exists or not. The morning reset must skip a counter recorded today and report when and where it was zeroed. A missing table must throw and change nothing. I'll add probe moments "zero written" and "zero committed" so a test can simulate the lost answer and check that the rerun leaves the counter alone.